Our controls' own parameter attachments need proof that they behave exactly like JUCE's slider, combo box and button attachments. The editor's listeners now hear host automation on the audio thread, where nothing may allocate and our code may not lock, so the framework's attachments are being replaced. Today only a few parameters are spot-checked, and the legato tab button still binds through JUCE's attachment. For every parameter, each control should show the same range, steps, skew, texts, double-click value and displayed state as the framework's attachment. Updates set on the message thread should appear before the call returns.

The small-controls tests already cover the slider attachment: it takes the parameter's range and follows host changes. There is also a check that attaching to a missing parameter gives null and leaves the control alone. That coverage is per case, on one or two parameters. The legato tab button test still builds a juce::ButtonParameterAttachment directly. Once the editor's controls bind through our own attachments for the realtime work, that test would be exercising a path the editor no longer uses. I'll switch it to makeButtonAttachment with the apvts and the "legato" ID, matching how the editor binds.

The underlying need comes from the realtime editor test. There, a host's audio thread writes every parameter during processBlock with the whole editor open. The attachments are among the listeners that hear those writes on that thread. The framework attachments probably hand work to the message thread in ways that can lock or allocate, so we use our own. Replacing them is only acceptable if nothing a user sees changes. The cheapest way to guarantee that is to diff our behaviour against the framework's, rather than re-deriving the expected numbers by hand.

So the new test loops over processor.getParameters(). It treats each one as a RangedAudioParameter and uses SCOPED_TRACE with the ID so failures name the parameter. For each parameter it attaches ours and JUCE's to twin controls: a Slider, a ComboBox and a ToggleButton. The combo boxes need items before attaching. I'll give both jlimit(2, 6, getNumSteps()) items. A boolean gets two, and a continuous parameter, whose step count is huge, is capped at six. The box and button still map from any parameter, so both attachments' rounding gets exercised.

On the slider I compare the minimum, maximum, interval, skew factor and double-click return value exactly. Then I walk 21 proportions from 0 to 1. At each one I check both directions of the proportion mapping. I set value + 0.3 with dontSendNotification to both sliders to see that snapping to the interval agrees without writing the parameter. I also check that getTextFromValue matches and that getValueFromText of that text round-trips identically. The failure message carries the text, because text parsing is where a dB or choice parameter is most likely to drift.

Next, still at each proportion, I call setValueNotifyingHost on the message thread and compare what each control displays immediately afterwards. No dispatch loop runs here, which pins down that our attachments update synchronously on the message thread, as the framework's do. The box index and the toggle state must match exactly. The slider gets a tolerance of 1e-6 of the range. JUCE's slider shows the value that was sent, while ours reads back the value the parameter keeps, and float storage can change the last bit. I'd rather document that gap than reproduce the framework's behaviour of trusting the sent value.

What else might need a look: the dynamic_cast assumes every parameter is ranged, which holds only if the layout contains nothing else. Creating six attachments per parameter also triggers undo-manager and listener registration 82 times, which should stay cheap. The missing-parameter test after this one still covers the null case, so I won't repeat it here.